When I delete files in the file explorer, it first asks whether to delete, and only after I say yes does it tell me that a file is being recorded or is open in the player. The refusal should come up front, instead of the yes/no question, when something in the selection is held. Nothing should be deleted, and the selection should stay on those files. The order today is confusing and wastes a confirmation.

Today `PanelFileExplorer::command_delete` shows the ConfirmYesNo question and, only on YES, builds an `ExplorerManager` and calls `delete_items`. The check for held files, `refuse_held(const Paths&)`, runs somewhere inside that operation, so the user answers a question whose answer is already decided. That list overload of `refuse_held` is private in `ExplorerManager`, so the panel cannot ask it first. I want to make it public and call it before the question. I considered a separate pre-check in the panel, but the manager already covers both recordings and the player for every path and for files inside folders, stopping at the first refused one. Duplicating that would drift. The comments also need a fix. "Plays" really means the player has the file open, whether playing or paused, and that matters for the `on_held_by_player` message.

In the panel I build the manager and call `prepare_manager` before asking. If `refuse_held` returns true, the error is already shown, and I skip the question, `list_folder`, and clearing `clipboard_paths`, so the selection stays. After a yes I call `prepare_manager` again. A timed recording could start while the question is open, and I assume `delete_items` still runs its own check. A test should pin three things: a held file gives the held error with no question and no deletion; a paused file counts as held by the player; a recording that starts during the question is still refused.